The field texts for a build are a plain array indexed by position, and that type lives in the UI code. Today, the fuzzer, the CLI options, the tests and the benchmark all have to include a UI header and count fields by number. The field model should belong to the road-building code and be addressed by named fields. Then non-UI callers no longer depend on the window layer, and position slips become harder to make.

The field model is moving into a road namespace. There, TFieldTexts is indexed by a TField enumeration (Xs, Xn, Yw, Ye, Xa, Ya, Xb, Yb, Scale) instead of a size_t. The fuzzer's ReadFieldTexts currently calls DefaultFieldTexts unqualified and writes fields[i] for i running from 0 while i < 9. With the new type, plain integer subscripts probably no longer compile.

The fuzzer loop really is positional: one byte per field, in Edit1 through Edit9 order. Because of that, I keep the integer loop and convert at the subscript through a small FieldAt helper in the fuzzer header. The helper relies on the enumerators being declared 0..8 in Edit order, which is worth checking in road/fields.h.

The helpers NearDefault, ExponentForm and WithFraction still take the integer index. So I leave them alone, and the byte consumption stays exactly as before. That matters, because existing corpora then decode the same way.

The header also has to include road/fields.h instead of ui/build_command.h and re-export road::TFieldTexts. A check worth having is that a replayed corpus input produces the same field texts as it did before the change.